The collection classes (FICollectionBase, FICollectionElement, the collection iterator and the iterator base) are declared in the global namespace. Their internal helpers, such as KeyValuesOf, OrdinalAmongSiblings, FindAmongChildren, SelectionList and OrFailure, sit in a namespace named "detail". The library's own types pollute the global scope, and the helper namespace's name suggests throwaway internals when these are core pieces. Both the classes and their helpers should live together in one core namespace, so they stop clashing with global names and the naming reflects their role.

Right now this file defines FICollectionElement's members (ChildOrder, Capture, Matches, FindOwnNode, RelocateSubtree and the rest) as global-scope definitions. It calls helpers through fi::detail: KeyValuesOf, OrdinalAmongSiblings, Matches, FindAmongChildren and SameNamedRuns. The behaviour is fine. The problem is where things live. The element and collection types are global, and the helpers sit under a "detail" label that doesn't match how widely they are used.

I am moving the classes into fi::core and folding the old detail helpers into that same namespace. In this source file I would rather not wrap every definition in a namespace block. I add using-declarations for FICollectionBase and FICollectionElement so the qualified member definitions such as FICollectionElement::Capture still name the right class. Then each fi::detail:: qualifier becomes fi::core::. One risk is FICollectionElement::Matches, which calls fi::core::Matches. Keeping that call explicitly qualified avoids it resolving back to the member, so I don't drop the qualifier even though the element is now in the same namespace. FIAttribute and FI::EntryPtr stay as they are.

The rename has to happen everywhere at once. The headers need the namespace change. The collection base, the merge code, the iterator and the backup writer get the same using-declarations and qualifier swaps. The NamesakeLookup tests switch to fi::core::OrdinalAmongSiblings, NodeIdentity and FindAmongChildren. Beyond the project building cleanly, the existing tests should pass unchanged in substance. That confirms ordinals, identity lookup and subtree relocation behave exactly as before the move.